The DXF import misreads several common files. A MINSERT places its block only once. Invisible attributes show up as text. Dimensions other than rotated and aligned ones vanish, and polyline meshes are lost. Paper-space entities and anything after 0/EOF get imported. Block and layer names differ by case fail to match. The import should handle all of these, and the header comment should describe it.

Today the header describes an import that lays a block down wherever an INSERT names it. It turns rotated and aligned DIMENSIONs into dimensions and passes every other entity over. Real files, though, often carry MINSERT grids, ATTRIBs flagged invisible, angular or radial dimensions whose geometry sits in an anonymous block, polyline meshes, paper-space entities marked 67 = 1, and layer or block names written in a different case than their definition. The preview reader is being taught the same rules: MINSERT cells, blocks at DIMENSIONs, mesh edges, stopping at EOF, and case-insensitive name keys. The import should match it, so the two don't disagree about one file.

The comment sets the contract, so it has to spell out each rule. A MINSERT is laid in every cell of its grid. Invisible ATTRIBs are dropped. Non-linear DIMENSIONs become the geometry of their block. Meshes become the edges of their faces. Paper space and whatever follows 0/EOF are skipped. Names match regardless of case. Tests should cover these cases, including text alignment points, ATTRIB taking its vertical alignment from 74, and the revised polyline and line-type expectations.